When a query selects a bare column from a derived table, the shown scale ignores what the derived table computes for that column. For example, `x.t` or `t` taken from `(select sum(amount) as t … ) x` should show as computed (-2) rather than a plain column (-1). Columns that the derived table passes through unchanged, and columns it does not provide, should still show as plain columns.

In `scalesOf`, when there is a single select list, each item first gets `divisionScale`. If that gives no scale and the item's kind is `SelectItem::Column`, the loop skips it. The item then keeps -1 as its declared type and is never added to `values` or `typed`. That is fine for a column of a real table. But a column that names a derived table's computed output, such as an aggregate or an expression, also ends up with -1, and that is wrong.

My fix stops skipping columns at that early point. I let them go into `values` and `typed` like any other item, so they get a typing string. Then, in the loop over `typed`, I skip a lone column only when its typing has no space, meaning it resolved to nothing more than a column. I infer that `typings` holds the text each value resolves to, with derived-table definitions substituted in, but I still need to check that. A derived table that just renames a column (`amount as a`) still resolves to a bare column, so it stays -1. UNION lists take the existing path unchanged, since they already type columns. The comment above the loop needs to describe the derived-table exception. The test should cover a qualified reference (`x.t`), an unqualified one (`t`), a pass-through column (`x.a`), and a column the derived table does not provide (`k`), with expected output "-2,-2,-1,-1".